The main-window tests (and a few other test sources) lean on implicit conversion from plain C string literals to QString. They compare QString results directly against char literals, build QStringLists and SQL text from bare literals, and pass literals where QString parameters are expected. That stops compiling once implicit ASCII-to-QString conversion is forbidden, which we want so that every conversion states its encoding. The tests should build under that stricter setting and still check exactly the same things: titles, ribbon tabs, categories, buttons and tooltips, status-bar panel texts, the key-field caption and the About box.

The main-window tests currently write things like EXPECT_EQ(r->tabId(i), tabs[i][0]), w.windowTitle().startsWith("Lumadex "), QString("Label%1 TEXT").arg(i) and QStringList{"About"}. Each of these works only because Qt quietly turns a const char* into a QString or offers an operator== that takes a const char*. The ribbon, designer and font-metrics test sources nearby do the same. Once the build forbids implicit conversion from ASCII, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test targets, all of these fail to compile. The assertions themselves are fine. Only the spelling of the strings has to change.

Where a literal sits directly in the expression, I'll use QStringLiteral. That covers expected captions, panel texts, command ids passed to runCommand, SQL statements and their bound value, and file paths given to db.folder.write. The tables in TitleRibbonTabsCategoriesAndButtonsInOrder are different. The tab, category and button ids, and the tooltips, are stored as const char* fields, and QStringLiteral needs a literal token, not a pointer. I could turn those fields into QString, but that makes every table row noisier for no gain. Instead I'll convert when comparing, using QString::fromUtf8. UTF-8 rather than Latin-1 because that is how the sources are probably encoded, and it keeps the stated encoding honest even though the current text is plain ASCII. The button table's caption field is already a QString because of the byKey row, so its initialisers become QStringLiteral. The tooltip expression keeps its null check: a null tip still means the tooltip should equal byKey, and a non-null one goes through fromUtf8.

There are a few edge cases. panelText(5) is expected to be empty. Comparing it with QStringLiteral("") keeps the test's meaning, since QString equality does not tell null from empty. The second argument to db.folder.write, "this is no picture", is file content and not text, so I'll leave it alone. It probably binds to a byte-array parameter that the stricter setting doesn't affect. The string-list entries should be joined with a QStringLiteral separator. The create-table statement gets built by concatenating QStringLiterals around the join, so no bare literal takes part in operator+. The insert's bound value becomes QStringLiteral("No. Induk") inside the brace list, so the value type is a QString and not a char pointer. QString(QStringLiteral(...)).arg(i) is a little redundant, but it is harmless.

Other test files need the same treatment. In the ribbon fixture and the caption-ordering test, every addTab, addCat and addButton call takes QStringLiterals, and every comparison against ids and captions does too. In the card-designer tests, the click helper, stores.dump and stores.value all get QStringLiteral arguments. In the fake font metrics, split now takes QLatin1Char('\n'), and the written "[Form12]" header is built from QStringLiterals before toUtf8. I'd also scan helpers in the test support code that take QString parameters from char literals, because those call sites will surface as compile errors too.

I won't touch production code for this. The aim is only to make the tests state their conversions explicitly. The values compared, the counts (three tabs, three categories, fourteen buttons) and the button pictures and dialog-button flags all stay as they are.

Verification rests on two things. The test sources should compile with implicit ASCII conversion disabled, and every existing assertion should still pass unchanged. No new assertions are needed, because behaviour is not meant to change. If an expected string silently changed meaning, for example a tooltip fallback going the wrong way, the existing comparisons would catch it.